When several gateways are updated in one run, pruning the automatic backups can delete backups that this same run has just written and still relies on. Only the newest ones by write time survive, and a backup being used right now can be the oldest file in the folder. Pruning should never remove backups the caller says it still needs. Those backups should still count towards the limit, so the folder does not grow past it. Other parts of a backup's file name also need the same cleanup the gateway version already gets: unusable characters replaced and a length cap applied.

Right now PruneAutoBackups collects every regular ".bcf" file in the autobak folder along with its mtime. It sorts them oldest first and deletes from the front while `files.size() - i` is still above the limit. It cannot tell a stale backup from one a running job has just made or is about to read. Timestamps are a poor proxy here. A backup taken at the start of a long run is, by mtime, older than the ones later workers write. With a small limit it becomes the first victim even though the run still needs it.

I'll add a `keep` list of paths, defaulting to empty so existing callers behave as before. I want kept files to count towards the limit but never be deleted. The simple alternative is to drop them from the scan entirely, but then the folder could hold limit plus every kept file. Instead I count every ".bcf" file, place only the non-kept ones in the sortable list, and delete oldest first while the total count is above the limit, lowering the count on each deletion. If the kept files alone exceed the limit, the loop stops once the non-kept list runs out. That deletes every other backup and leaves the kept ones, which seems the right trade. Paths are compared after `lexically_normal()` on both sides. That handles "a/./b" style differences but does not resolve symlinks or turn relative paths into absolute ones. Callers should probably pass paths built from the same WorkPath base, and I should check how the callers form them.

The sanitising and UTF-8-safe truncation in AutoBackupPath is useful beyond the version string. I'll lift it into a separate function that takes the text and a byte cap, and declare it in the header so other name parts can reuse it. AutoBackupPath then calls it with kMaxVersionInBackupName, so its output should not change. The cut still steps back over continuation bytes (those matching `& 0xC0 == 0x80`) so a multibyte character is never split. The header needs `<filesystem>` and `<vector>` for the new signature, and this file needs `<set>`.

Tests should pin down several cases. A kept file that is the oldest survives pruning. Kept files count towards the limit: with limit N and k kept files, at most N − k others remain whenever N ≥ k. When kept files exceed the limit, every non-kept backup goes and the kept ones remain. Calling without `keep` still leaves exactly the newest `limit` files. For the name helper, I'd check replacement of each forbidden character and a cut that lands inside a multibyte character.